The circuit-check tests for SPICE unit letters that are likely mistyped ("1M" on a resistor read as milli, "1F" on a capacitor read as femto) live in two near-identical data loops. Each builds its own small circuit, and the capacitor cases also place an unrelated resistor. Adding another part or another value means copying a loop again, and the extra resistor blurs what each row actually tests. The same rows, names and expected warnings should come from one table where each row names its part, caption, parameter, value and expected warning. Each row's circuit should hold only the part under test.

Today findings_data has two tables of value/warning pairs. The first, typed, feeds a loop that places a resistor "Rl" between "in" and "gnd" after source(c), then sets its "R" in "rparams" to the value. The second, farads, feeds a nearly identical loop that places the same resistor and then a capacitor "C1" on the same nets, setting "C". The expected findings are either empty or a single warning such as "warning: C1: the value of C, \"1F\", is read as femto". Row names come out as "a resistor of …" and "a capacitor of …".

The need is structural rather than a bug in the check. Apart from the capacitor loop's extra resistor, the two loops differ only in the element type, caption and parameter name. The capacitor loop also carries a leftover resistor that has nothing to do with the value being checked. Anyone adding an inductor or another letter case has to copy a third block and keep the three in step by hand.

I'll put everything in one table of rows. Each row holds a type, a caption and a parameter as plain C strings, plus the value and the expected warning as QString. One loop then places the named part, wires "p" to "in" and "n" to "gnd", and sets the parameter. The row name becomes "a %s of %s" built from the type and the value. That reproduces exactly the old names, "a resistor of 1M" and "a capacitor of 1F", so the data tags stay as they were. The lambda captures the row by value, which is cheap and keeps the QStrings alive after the loop moves on. I convert the type, caption and parameter with QLatin1String at the call sites. I could instead keep two tables and only factor out the lambda body, but that still leaves two loops. A single table reads better and puts each row's part next to its value.

The visible edge is the capacitor rows. They no longer have the resistor beside them, so the circuit is just the source and a capacitor across it. The check being tested looks at value strings, so the resistor was probably only scaffolding. But each row's expected list is exact: either empty or one warning. I still need to confirm that a lone capacitor on the source raises no other finding, such as a missing DC path or a node with only one connection. If it does, the rows that expect nothing will fail, and the capacitor rows would need a load again. The resistor rows are unchanged in substance: same part, caption, nets and parameter.

The values stay as they are. The resistor rows are 1M, 2.2MOhm and 1e3M, which warn, and 1Meg, 1MEG, 1m, 10Mil and 10k, which do not. The capacitor rows are 1F, 2.2Farad and 1e-3F, which warn, and 10fF, 10FF, 1f, 100uF and a bare 1, which do not. The comment gets merged so that one paragraph explains both milli and femto, and says the run goes on with SPICE's reading.

What the tests must keep pinning down: every tagged row still produces exactly its listed warning text or nothing, with the same tags as before. The case-sensitive distinctions, M against Meg, Mil and m, and F against fF, FF and f, stay covered for both parts. Nothing else in the file should need to change, and the later row about a capital M in a waveform follows on as before.